The second divisions' skill range sits too close to the first divisions'. In a cross-division match the stronger club barely shows, and the believability check's cross-division band needs it to. The second-division range should drop by twenty points below the first. Two headless match tests must stay meaningful afterwards. The foul-stretch test must still see a foul, a card and a penalty inside its short bounded stretch. The note explaining why corners a match are not yet held should describe where goal-line exits actually come from today.

The generated world takes player skills from kSkillsByLevel, with one range each for first, second and single divisions. The second level is 52–72 today, only sixteen points under the first level's 68–88. I am moving it to 48–68 so the first divisions stand twenty points above. Moving the range changes the players the generator produces. The engine's random draws then follow a different path, so any test that relies on a specific seed producing specific events can silently stop testing what it claims.

AStretchWithAFoulACardAndAPenaltyPlaysThrough is such a test. Its own comment says that if the draws move the foul, card and penalty out of the stretch, I should pick a seed whose first kFoulStretchTicks hold all three again. So I am not loosening its assertions. I am picking a fresh seed (128) and fresh clubs (110 and 111) for which the events fall early. That lets me also shorten kFoulStretchTicks from 400 to 250, which makes the test cheaper under sanitizers and the collector's stress mode. The test should still pin down that the match loads and that all three events occur within the bound, so the foul path, fouler tasks, card and penalty code all run.

In MatchesAreBelievableOverManySeeds, the "corners a match" row stays marked as not held. Its comment is stale, though: it blames wide misses and the keeper holding shots. The updated account says almost all goal-line exits come off the keeper's parry (0.78 of 0.90). It explains that defenders clear to touchlines instead, and it gives the parry rates. Those rates show that even a keeper who parried every shot wide would stay under four corners a match. The levers in MatchTuning.h that would raise parries push goals a shot out of its band first, so the row still cannot be held honestly.